When the face engine module cannot be found or loaded, or VEXILO_CPU_LEVEL holds an invalid value, every Vision request in a perform call quietly reports its own error. That hides the fact that the engines cannot run at all. Such a failure should escape the perform call so the caller can stop.

Today loadDlibEngines throws EngineError in three cases: when dlopen fails (the message includes dlerror's reason), when the module has no factory entry, and when no folder holds the module. chooseCpuLevel throws the same type for a bad VEXILO_CPU_LEVEL. The run wrapper in the perform path turns every EngineError into a visionError on that one request. So a missing module looks like an ordinary request failure that repeats for each request. I'll throw a distinct type, EnginesUnavailable. It derives from std::runtime_error, not EngineError, so the EngineError catch can't swallow it. run rethrows it explicitly before that catch, which matters because the generic std::exception catch comes after.

The messages stay exactly as they are. Only the type changes, along with the header comments that name it. ModelTrackerEngine's call_once still lets a failed load be retried on the next start. Tests should catch EnginesUnavailable by type. One test should also show that a perform call with a bad VEXILO_CPU_LEVEL throws out of the handler.